The pages the engine tools draw write their dates in one fixed form, whatever the person's locale is. A French user sees English-style dates next to French money. Switching locale also leaves the old dates in place until a refresh. The tools should get the person's day forms along with the money forms: month and day ("MMM d", "d. MMM", "M月d日"), a medium date with the short weekday ("Mo., 30. Nov. 2026"), and month with year ("MMMM yyyy", "yyyy年M月"). A start after a locale change should then redraw pages drawn in other day forms, just as it already does for money.

Today `monthAndDay` builds its pattern inline. It splits `mediumDatePattern` into pieces and drops the year together with the separator that belongs to it. If the year comes first, everything up to the next field goes. If it comes last, it goes from the separator before it. In the middle, it goes with the separator after it. It then formats the date and throws the pattern away. That serves the app's own text, but the engine tools format dates themselves. They need the pattern, not a formatted string, handed to them in their environment next to the money forms.

The year-removal logic is exactly what month-with-year needs, applied to the day instead of the year. So I lift it into a helper that takes the letter to drop. Everything else stays as it is, and `isField` now means "a field other than that letter". `monthAndDay` then formats with the pattern the new month-and-day function returns, so its output should stay the same. Writing a second copy for the day would invite the two to drift apart.

For month and year I remove the day from the long form, not the medium one, because "MMMM yyyy" reads better than "MMM yyyy". I go through `longPieces(locale)`. I still need to check that it hands over the long form without the weekday, since the helper drops only the first piece carrying the letter. A weekday piece with letter `d` would be taken instead of the day. For Japanese "yyyy年M月d日" the day is the last field, so everything from just after "月" is cut and "yyyy年M月" remains. That holds provided `onlySeparates` does not treat "月" as a mere separator, which the header's example expects.

The weekday form comes from the long format, because that is where a locale puts its weekday and the punctuation around it. I keep the long pattern's order and words. I turn the weekday into "ddd", a four-letter month into "MMM", and any year into "yyyy". Other month widths stay as they are, so "M月" remains for Japanese. If the long form has no weekday, or does not hold day, month and year (per `holdsDayMonthYear`), I fall back to "ddd " followed by the medium pattern rather than guess at an odd layout. Month-and-day and month-with-year also trim whitespace left at the edges once a field is removed, or a pattern like "d MMM yyyy 'г'." would keep a trailing space.

Outside this file, the engine needs a day-forms variable and name beside the money ones. The runner has to insert it into the tools' environment, and the header has to document PURSLET_DAYS, which is left out in the C locale. `pagesInOtherForms` and the daily-refresh comments have to cover day forms as well as money forms, so that a locale change triggers a redraw even on a demo folder. The tools themselves probably need to read the variable, and that still needs a look.

Tests should pin the patterns per locale. Month and day should be "MMM d" for the US, "d. MMM" for Germany and "M月d日" for Japan. The weekday form should be "ddd, MMM d, yyyy" for the US, "ddd, d. MMM yyyy" for Germany and "yyyy年M月d日ddd" for Japan. Month and year should be "MMMM yyyy" and "yyyy年M月". `monthAndDay` should keep giving its previous output. The restart test should confirm that a French draw reads "as of lun. 30 nov. 2026". After moving to Germany, the page should be redrawn as "as of Mo., 30. Nov. 2026" with no refresh asked for, and a further German start should draw nothing.